Converting to integer output should truncate the resampler's values exactly, but today they pass through single precision first. A double from the steep filters can round up across an integer step before truncation, so an output sample can come out one step off. The comments here also misstate the saturation and carry a float scale that is defined elsewhere.

Today `ToInteger` takes a float, so a double from the steep filters is narrowed before it is scaled by 65536 and truncated. Take a value whose scaled form is just under an integer: the float rounds it up to that integer, and truncation then gives the next step instead of the one below. I am making `ToInteger` take a double and compare against the limits in double. A float argument gives the same answer as before, because scaling a float by 2^16 in double is exact. So existing float callers keep their results, though I still need to check callers for overloads that the widened signature might make ambiguous. The old comment claimed -2^31 is never produced, but `p` equal to -2^31 passes the second test and casts to INT_MIN. The accurate statement is that only values below -2^31, and NaN, give -INT_MAX, and I am rewriting the comment to say so.

The float full scale of 32768 here now only repeats what `value_scale::Into` derives for float input, so I am dropping `float_full_scale` and its comment. A test should cover several cases. A double whose scaled value lies just below an integer, where float rounding would cross it, must truncate down. At exactly 2^31 the result must be INT_MAX, at exactly -2^31 it must be INT_MIN, and just below -2^31 and for NaN it must be -INT_MAX. A few float inputs should give the same results as before.